The history-bar tests still reach the windows through names like Form1, Form10, Form11, ScrollBar1, ScrollBar2, Image1, Label3, PopupMenu1, ShowHint1 and HideHistoryBar1. The helpers they call also have opaque names, such as putsataanko. The rest of the project is renaming the windows, controls and helpers to names that say what they are. These tests have to follow that rename or they will stop building. Once they use the same readable names, anyone reading a failing history-bar test can tell at a glance which control it is checking.

These tests drive the history bar the way a user does. They move the track bar, click the "History" panel, and pick entries from the popup menu. Then they check SampleStore, HistoryStore, the status caption and the picture. Every control is reached through the old designer names. The main window is Form1, the Big Screen window is Form10 and the panel holding the second status label is Form11. The history bar is ScrollBar1 and the horizontal position bar is ScrollBar2. The picture is Image1 and the status text is Label3. The menu items are ClearHistory1, SaveHistory2, OpenHistory2, HideHistoryBar1 and ShowHint1. The fixture setup also calls putsataanko(), whose name says nothing about its job.

The history controls are being built under new names. The bar becomes historyBar, the popup becomes historyPopupMenu, and the items become clearHistoryMenuItem, saveHistoryMenuItem, openHistoryMenuItem, hideHistoryBarMenuItem and showHistoryHintMenuItem. The main window type becomes MainWindow. SetStatusText now writes to mainWindow->statusLabel, and to bigScreenPanel->statusLabel when that panel exists. The Big Screen window is now bigScreenWindow, whose picture is scopeImage. The old global names are gone, so the tests must use the new ones to compile. putsataanko becomes ClearScreenIfRequested, matching what the fixture does with it: it sets ScopeClearRequest and then calls it.

I am keeping this to a rename with no change in behaviour. I could add wrapper accessors in the fixture, like Move, At and Status, and hide the names there. But most tests click menu items and read bar positions directly, so the new member names carry the meaning better than another layer would. Where helpers already exist, I only change what they forward to. Move still sets the bar position so its change event runs. At still reads the scope picture. Status still reads the main status caption. The "History" panel keeps its name, because the builder still places it as History. The separator entries N4 and N5 are not touched by the tests.

Some assertions depend on the Big Screen too. The replay test checks that the Big Screen status label shows the same "Trace: -10" text, so it now reads bigScreenPanel->statusLabel. The focus test clears and checks the active control on both windows. It expects bigScreenWindow->historyBar to take focus only when the Big Screen's own History panel is clicked and the bars are enabled. The panel test also checks that the history bar's popup is historyPopupMenu. The expected widths of the horizontal position bar, 625 and 507, stay the same.

Everything the tests pin down must stay identical. That covers the position-to-column mapping and the status texts "Trace: -10", "Trace: 0", "Trace: -1" and "Stopped". It also covers the file filter string and the "hst" default extension. Saving writes oldest first and gives a byte-identical file when saved again. Cancelled dialogs change nothing. A bad file is refused with its name in the message and leaves the ring, bar position, status and pixel untouched. The hint toggles along with ShowHistoryHint. Bar moves made by the engines load nothing, and Run disables the bar while Stop returns it to 1000. If any of these fail after the rename, a control has been wired to the wrong handler in the builder.

Other test files that use the old names need the same treatment. The Big Screen twin tests are one case, where GrSpeedButton1 becomes bigScreenButton and poisto and piirrot become EraseTraces and DrawTracesAndNotes. I still need to search the project for any leftover Form1, Form10 or Form11 references and old control names, so the build does not break elsewhere.